The expense and tax waybill fill routines take the whole data module and look up invoices, the buyer and VAT rates themselves partway through filling the page. That ties page layout to database access. The blank-fitting test, and any other caller, cannot hand the form prepared data, and the print command cannot do its lookups up front. The fill routines should instead receive what they need: the waybill's invoices and, for the tax waybill, the buyer. They should still reject another client's invoices and mismatched VAT rates as they do today. The fitting test must keep passing with the new call shape.

Today FillWaybillForm and FillTaxWaybillForm both take a const TDM& and reach into it. Each has a local document lambda that calls dm.ReadDocument(number) and then discards a row whose ID_NUMBER differs from the waybill's own client. The expense form also asks dm.SameFactNds(f1, f2, f3) before it looks up the documents. So the form code queries during fill, and in this test the fit check goes through the database as an implicit side channel.

I want the lookups to move to the caller. The fill routines will take a WaybillDocuments value, produced by ReadWaybillDocuments(dm, f1, f2, f3), and index it 0, 1 and 2. The tax form will also take a nullable const ClientRow* for the buyer. A pointer, rather than an optional, lets the caller pass nullptr when dm->ReadClient finds nothing. An alternative would be a small lookup interface injected in place of TDM. But the data set is fixed and small: three documents and one client. Plain values are simpler and let tests build them directly.

The client-ownership filter stays inside the lambdas, now applied to documents[index]. A document number reused for another client is still rejected. SameFactNds has to be replaced by a local comparison over the documents. I will treat a missing document as rate 0, so a missing second document never matches a real first one. The third document is compared only when f3 is nonzero. The f1 < 1 receipt branch in both forms now reads index 0 rather than looking up by number. The "more" table in the tax form gains an index field beside the number. The number still supplies the error message, and the index picks the slot.

Every caller has to be updated: the print command, probably, plus the expense and tax waybill test fixtures. In this blank-fit test, the expense call passes ReadWaybillDocuments(*dm, expense.FACT1_NUMBER, …). The tax call first reads the buyer with dm->ReadClient(tax.ID_NUMBER) and passes buyer ? &*buyer : nullptr. The streamed prompter text stays attached to each expectation, so a failure still shows the messages. While I'm here, I will rewrap the long INSERT in SetUp and the long expectation lines to the formatter's width.

The test should keep pinning what it already asserts. The largest amounts of each blank still draw whole. The expense fill returns true, and the tax fill returns WaybillFill::Complete with the same seeded client and documents. Beyond this file, the tax fixture's zero-rate case should still yield Cancelled with its section prompt. Mismatched rates and foreign-client documents should still fail as before.